When I pick a different conversation font in Settings, it does not reliably reach my conversations in the same session. A conversation that is not on screen while I choose the font should show its messages in the new font as soon as I open it, with no restart. "Send by Enter" should likewise apply to the next conversation I open. Smileys are different: switching to "Smileys as text" may take effect only after the next start. That split should be explicit and dependable, so users are not left guessing which changes need a restart.

The preferences tests already cover settings that apply after a restart, such as the German language test and the unwritable-settings case. Nothing yet covers settings that should apply within the running session. The suspicion is that a conversation probably lays out its messages, or takes its font and Enter behaviour, when it is first built. If so, a conversation that is not on screen while the font changes would keep the old values when it is reopened. The fix needs the conversation views to pick up the current chat font and the send-by-Enter flag when they are opened or refreshed, rather than keeping stale values. That part still needs a look in the view code.

To pin down the font behaviour, I drive the whole path through a script. It logs in, receives "hello there" from two contacts, opens one conversation and dumps the screen. It then goes back, changes the font through the Settings dialog, confirms, returns and reopens the conversation for a second dump. I compare the drawn width of "hello there" between the two dumps instead of a font name in the dump. A width change shows the new font is actually used for drawing, and checking that both widths are positive guards against the text being missing. Reading back the settings and expecting "Courier New" confirms the choice was also saved. For send-by-Enter, the test types "one", presses Enter in a freshly opened conversation and expects the network layer to have sent "one" to 281045.

Smiley mode deliberately stays a next-start setting, and the test fixes both halves of that. In the same run, after choosing "Smileys as text", the conversation must still show pictures, checked as no ":-)" text. A second run must show "Look :-) here" as plain text. This keeps a future change from making smileys half-apply mid-session without anyone noticing.